The CLI's argument errors are unhelpful. When an option such as --port or --password is given last with nothing after it, the message says it "needs a file name", which is wrong for those options. Error lines start with a bare "freqwriter-cli:" and don't say which command failed or how that command is meant to be used. There is also no way to send an output such as -o or --image-out to standard output with the usual "-". The write command loads its plan file by its own route instead of the shared one. All of this should be consistent across commands.

ParseArguments currently walks the argument list. For any option in valueOptions that arrives as the last argument, it sets the error to "option X needs a file name", whatever X is. That is right for -o, --base and --image-out. It is wrong for --port, --password and --new-password. I'll add a small table in the anonymous namespace that maps each of these options to a phrase such as "a port name" or "a password". A lookup helper will fall back to "a value" for anything not in the table, so a new value option still gets a sensible message without a table entry. The same parsing spot is where I'll handle "-": for the output options (-o and --image-out only), I'll store "/dev/stdout" in place of "-". Then every downstream writer just opens a path and needs no special case. Input options like --base keep "-" literally, because reading from stdin isn't wanted here.

For the message format, I'll add ArgumentError(err, command, message). It prints "freqwriter-cli <command>: <message>". If the command is found in Commands(), it appends " (usage: ...)" from that command's usage string, and it returns kExitUsage. Commands can then report argument problems with one call and a consistent exit status. The write command in the other file now prefixes "freqwriter-cli write:" directly. So the link test that searched for "freqwriter-cli:" has to search for "freqwriter-cli" instead, while still asserting a single line.

LoadPlanArgument currently takes the whole Arguments and reads positional[0] and --english itself. The write command builds its own options struct and called StartingPlan and LoadPlanFile by hand, duplicating the language choice and losing the friendlier WrongType message. I'll split LoadPlanArgument into an overload taking a plan path and an english flag. The existing overload becomes a thin forwarder, and I'll switch it to positional.at(0) so a missing positional throws rather than reading out of range. Write then calls the path overload and checks loaded.error. That drops write's store/plan_file.h include and its separate error path.

Tests should pin down several things. "--port" and "--password" at the end give "needs a port name" and "needs a password". An unknown value option gives "needs a value". "-o -" writes to stdout, while "--base -" is treated as a literal file name. ArgumentError includes the usage text only for a known command. Write's errors stay on one line and keep exit status kExitUsage.